When a client opens a scan or other blocking request and then drops the connection before a pool thread picks the job up, the job still runs. It wastes a scan permit and pool time, and it delays the requests queued behind it. Jobs whose client has already left should be skipped without doing the work, and their permit should still be returned.

Today `run_scan` takes a permit and hands `job` to the blocking pool through `run_blocking`. `run_blocking` wraps the responder in a `OnceAnswer` and posts a lambda that always calls `job()`. A long job can poll the request's `client_gone` flag, but the flag is never checked before a job starts. So a burst of opened-and-dropped requests still each runs in full. I want the posted lambda to check the flag first and return at once if it is set. Returning early lets `once` fall through to its 500 answer, which goes nowhere. The permit is released just as it is when a job is dropped unrun, so `run_scan` keeps its promise that the permit returns before the answer. That means threading a `ClientGone` argument through `run_blocking` and `run_scan`. A null value means "never gone", and the existing tests pass nullptr for it.

Every caller must pass `request.client_gone`. Today that covers `get_meta` and `copy_scope`, and `copy_job` can also take the flag as its cancel token in place of a never-cancelled one. Other callers probably need the same update. A test should cover both `run_scan` and `run_blocking` with the flag set and clear before the pool runs the job. It should check that the job runs only when the client is still there, that an answer is always given, and that all 4 permits are free afterwards.